The backup-and-restore CLI test checks the fast sale buttons by reading raw block 98 out of the simulated register. That ties the test to one block number and to how the simulator stores writes. It also starts from a never-written register, so it never proves that a restore puts back real keys. The test should seed recognisable fast keys, read them through the simulator's table view, and confirm the restore returns exactly those bytes.

Right now the test snapshots `sim.Register().Block(98, 0)` as "the register's keys". It then changes Barcode1 in SYSTEM.CFG, runs download with --backup, checks that the block differs, restores and compares. Two things bother me. The block number is a detail of the wire protocol: reads of the keys use command 97, and some models keep keys in two 256-byte blocks rather than one. The starting state is also whatever an unwritten register holds, so the test never shows that real key content survives. The simulator now has a table layer, with `SimTable` and `SetSimTable` taking `TSimTable::FastKeys`, and the parameter, tariff and car helpers already go through it. So the test should use it too.

I seed a 256-byte buffer with eight 9-byte entries. Entry e gets its number at offset 9e, its sign at 9e+1 (e % 2), and code 0x10+e at 9e+8. The rest stays zero. I write this with `SetSimTable` and take the snapshot back through `SimTable`, so the comparison uses the table's own size and layout whatever the model. The NE check after download still proves SYSTEM.CFG's "999" reached the register. The final EQ pins that the restore resends the backed-up keys byte for byte, not the config's current values.